The edit page and the print-options page of the left panel both set up the same vertical scroller by hand, line for line. That duplicated setup can drift apart. Both pages should keep scrolling a tall column in a short window from one shared piece of setup, so a future fix applies to both.

Today BuildEditPage and BuildPrintOptionsPage each create a zero-margin QVBoxLayout on the page and a frameless QScrollArea with the horizontal bar always off and widget resizing on. Each clears auto-fill on the viewport and on the column, sets the column as the scroller's widget and adds the scroller to the layout. The comment explaining why, that a short window should scroll rather than grow its least height, is repeated in both places. I want one helper next to MakeGroup in the panels file, declared in its header with that comment, taking the page and the column.

The callers then create the column with the page as parent instead of the scroller. setWidget reparents it anyway, so that is fine. Both callers can drop their QScrollArea include. The edit-page file can also drop QVBoxLayout, but only if nothing else there uses it, which still needs a check. The print-options builder still builds its own QVBoxLayout on pagePrint, so that include stays. A check should confirm that both pages still scroll vertically in a short window, never show a horizontal bar, and keep the panel background showing through.